When the reader of vesk's output goes away, for example `vesk file.py | head`, a read prints "Error: Broken pipe" and exits 1. Other command-line tools end quietly, as SIGPIPE ends them, and shells report that as 128 plus the signal number. vesk should do the same: no message, no statistics line, no analytics row, and the SIGPIPE status. Two other fixes are wanted. File errors such as "File too large" should name the file they concern. A bare word that is neither a command nor an existing file should be reported as a usage error, not as a missing file.

Today a read whose standard output is a closed pipe survives the write. vesk treats EPIPE as an ordinary error value: it prints one "Error: Broken pipe" line and exits with status 1. The shell-level test relies on this. It pipes a 1 MiB file into `true` and checks only that the exit status is not 128 + SIGPIPE. The fork-based helper, run_into_closed_pipe, returns -1 whenever the child did not exit normally, so a signal death could never pass its checks. The trouble is that this is louder than other tools. Someone running `vesk x | head` gets a stray error line and a failing status that looks like a real fault.

I want the run to end as if SIGPIPE had ended it: nothing on standard error and a shell-visible status of 128 + SIGPIPE. The work already underway should finish first. The renamed shell test's comment says the run ends "once its work is done". I don't want the default SIGPIPE disposition during the whole run, because that could kill the process partway through cache or bookkeeping writes. The alternative already in the code is to keep EPIPE as an error and print it, and that is exactly the behaviour to be replaced. So EPIPE should probably become a distinct outcome that skips the message and ends the process by SIGPIPE. Reopening closed standard streams on /dev/null stays as it is, and the shell test keeps that expectation in its comment.

The edge cases are the paths the closed-pipe test already walks. There is a cache miss with --no-cache, a cache hit after a first read has stored an entry with counts, and input read from standard input with "-" and "-l python". Each must end with empty standard error and status 128 + SIGPIPE. None may leave a statistics line or an analytics row; the original_cmd query must still come back empty. The helper has to report a signalled child the way a shell does, as 128 + WTERMSIG, instead of -1. Otherwise the new expectation cannot be written.

File errors also lose their subject today. "Error: File too large: 52428802 bytes exceeds maximum of 52428800 bytes (50MB)" does not say which file is meant, so I want the path between "Error: " and the reason. The test uses the full path of over.py, since that is what was passed. The other read tests (FIFO with no writer, socket, device, the endless writer) change the same way in their own file, so the prefix should come from the one place that formats read errors.

A bare argument such as "missing.rs", with no such file, currently shows up as "Error: No such file or directory" with status 1. vesk cannot tell whether the user mistyped a command or a path. The fair report is "Error: unknown command or file 'missing.rs'" with status 2, matching how the build and test commands now report unknown tools and runners as usage errors with status 2.

One more test needs loosening. BudgetRoadDefaultsUnknownFilesToTypeScript takes the last entry of the cache directory and searches it for "parse_tier":"passthrough". That only works while the directory holds nothing but the entry. The cache directory can probably hold other files alongside the JSON entries, so the loop should read only files ending in ".json". That matches what ClearCacheRemovesOnlyJsonFilesOfTheCacheDirectory already assumes about the cache.